When a completed task is saved over an entry already on disk, the written calendar data should record that completion (a COMPLETED status) together with the renamed summary and new description. It should not depend on an export option, so other programs reading the file see the task as done.

This test saves a task over "theirs", reads the raw file and checks that each line of theirs plus the new SUMMARY and DESCRIPTION appears in it. Completion is checked only indirectly. The test gives the task a timed due date, saves again, reads it back with taskWithUid, and checks `completed` and the due date. That round trip goes through our own parser and a second save, so it can pass even when the first write leaves out STATUS. I want the assertion on the bytes actually written, so STATUS:COMPLETED joins the expected lines and the round-trip block goes away.

Writing the status should not hinge on a setting. Another test's initTestCase writes "exportOptions" as 0, and that write is probably no longer needed, so I drop it. Whether anything else still reads that setting needs a look. The date-only due date from theirs must still stay as it was, and the existing line check already covers that.